Handing a path buffer to the kernel takes one lock hold to open, several to prepare and another to queue. Each wait for the data lock can cost up to a cycle, so even small buffers arrive late. A buffer that fits one hold should go through in one. The comment on the path-mode failure return is also misleading and should be corrected.

Today HandOver::Run opens under the path lock, then prepares a few records per hold, then queues in one more hold. The tail check is duplicated in PrepareSome and Queue. Since the cycle keeps the kernel data lock through its exchange and yields it only once a cycle, every extra hold can cost up to a cycle. I'll fold prepare-and-maybe-queue into one step that checks the tail, prepares the next records and queues once taken_ reaches room_, setting a queued_ flag. The first hold then opens and runs that step, and the loop repeats only while nothing failed, the tail is still there and nothing is queued. I keep a loop rather than forcing everything into one hold, so large buffers still leave the lock free between holds.

Failure handling must stay the same: a gone tail yields nullopt, and a failed record still goes through TakeBack. In the single-move path-mode branch, the comment above the PlanQueuedPath failure blames a lock the walk could not take back. It should instead say the CNC exit probably closed the locks while the look-ahead let the cycle run. I'll split the ternary into an early return so the comment sits on the failure. Tests should cover a one-hold buffer queued in its first hold, a multi-hold buffer, and the tail vanishing between holds.